The server-address dialog carries a reject() override that only calls the base QDialog::reject() and does nothing else. It is dead weight. The contract for what happens when the dialog closes mid-connection is also not stated where callers read it. The override should go, and the caller-facing docs should say how a caller must react.

TSetServerIP overrides reject(), but the body only forwards to QDialog::reject(). Its comment says that closing during a connect abandons the attempt because the caller sees the dialog go. That behaviour belongs to the caller, not to the dialog, so the override adds no logic. It also implies the dialog does something special on cancel, which it doesn't. I'm removing the override from both the header and the implementation, so the base reject() runs as it already effectively did.

The note is worth keeping, so I'm moving it into the createConnection documentation on ServerConnectionCaller. That is where a caller learns the contract. It should say that a caller which sees the dialog finish while its attempt is still running abandons that attempt. Nothing changes at runtime. Callers may deserve a look to confirm they really do drop the attempt when the dialog finishes and don't rely on any reject-specific hook. A test could close the dialog during a pending createConnection and check that the dialog finishes as rejected and that a later done() call does no harm.